The source in the headless host binding is formatted inconsistently. Some functions have their whole body on one line, and some calls are wrapped even though they would fit on one line. The code should be reformatted to the project's current formatting style, with no change in behaviour, so that later diffs stay readable.

In this file the one-line helpers `Headless` and `MakeHeadlessBinding` keep their bodies on the same line as the signature. The `SetModalInteraction` call that takes the moved-in `interaction` lambda is split over two lines. The neighbouring headless widget and stage sources have the same pattern. Short functions such as `RoundToPixel` and `Stage::Control` are one-liners, and `Stage`'s constructor initializer list is wrapped. This looks like the formatter no longer allows short functions on a single line and now permits a longer column limit. I'll apply it across these files together, not hand-edit a few spots, so the whole tree settles on one style.

Nothing semantic changes. The `dynamic_cast` in `Headless` stays as it is, and so do the lambda capture `fn = std::move(interaction)` and the `nullptr` branch. After the rewrite, the check is that the build still succeeds and the existing tests pass unchanged. No new test is needed. It is probably also worth running the formatter in check mode so that drift shows up.